The progress log's list widget does far more than show lines. It decides which lines are errors or warnings, builds the text that goes to the clipboard, and writes the log file with its failure reasons. Because of that, these rules can only be tested through a live Qt widget, the clipboard and the file system.

I want the list to only display lines with their marking and report which rows the user selected. The rules themselves should live where they can be tested without the toolkit. The list's own tests should then check just what the widget still does.

Today `LogListView::AppendLine` takes a bare string and does several jobs. `KindOf` classifies the string by comparing it against `kErrorPrefix` and `kWarningPrefix`, and `StyleItem` picks an icon and colour from the result. The copy action is wired inside the view to `CopySelection`. That function joins the selected lines in list order, or every line when nothing is selected, and puts the text on the clipboard. `SaveTo` writes the lines as UTF-8 with CRLF and reports a `FailureReason` text on failure. The tests mirror all of this: they read `Lines()`, compare clipboard text, compare the saved file's bytes and check the failure reason against the core's Japanese reasons.

The trouble is where these rules live. The join order, "all when none selected", CRLF endings and which reason text is shown are rules of the window, not of a widget. Being inside the widget, they need a `QApplication`, a real clipboard and a temporary directory just to be exercised. The converter dialog also carries file-name logic and core includes it should not need. The plan is to move these rules into a window model with its own tests in tests/window_model. The view keeps only display and selection.

I could leave `SaveTo` and `CopySelection` in the view and have the model call them. That would keep two owners of the same rules, so I am not doing it.

Severity now arrives from outside. `AppendLogLine` takes the text together with a `LineSeverity`, and `StyleItem` receives that severity instead of deriving it. The severity is also stored on the item under a user role, so a later theme change can recolour the line without classifying it again. In the test file a small `Append` helper feeds each line through `SeverityOfLine`. That keeps the colour and icon tests meaningful, since the same error and warning lines still come out red and amber. `Lines()` gives way to `testing::ListLines`, which probably lives in the shared test support and still needs a look.

The copy action no longer does anything itself. The view stops connecting it, and `SelectedRows` exposes the selected indices. The dialog, which now pulls in `QClipboard`, probably connects the action, asks the view for its rows, lets the model join them and writes the clipboard.

Two edge cases matter for the tests. First, the order of `SelectedRows` follows Qt's selection order, not list order. The test therefore sorts before comparing against rows 1 and 3, and putting them back into list order becomes the model's job. Second, an empty selection is no longer special in the view; deciding to take every line is left to the model. Select-all stays inside the view as a local action, so Ctrl+A must still select all four items. The save action keeps its label "ログを保存…" and stays in the context menu, although nothing in the view handles it any more.

The view test should pin down that lines keep their order and characters, including full-width text. It should also check that Ctrl+C fires the copy action exactly once and that the selection reports rows 1 and 3 whatever order they were picked in. Finally it should confirm both copy and save actions are present, the latter with its Japanese label. The saved-file bytes and the failure reasons leave these view tests, and the file-name derivations leave the window comfort test. They move, along with the CSV-field behaviour, to the model tests. The window comfort test drops them and keeps its other checks, adding copying the log as the Qt view shows it.